Markers from notes outside the playable lanes (skill, fever chance, super fever) each become an event that carries its own heap-allocated copy of a fixed text. A long SUS file can hold very many of them, so this costs a heap block per marker for text that never varies. Normalising events is also slower than it needs to be: it sorts an index array with a general stable sort even though the events arrive mostly in ascending runs. Within a bar, markers should reliably come after the other events. Dropping repeats early, as the reader does, must give the same result as normalising everything at the end.

Today `normalize_events` takes the whole `Score`. It checks whether the events are sorted by bar. If they are not, it fills a `size_t` index vector with `iota`, runs `std::ranges::stable_sort` over it by bar and applies that order. It then drops each event equal to the one kept before it. Markers come from the linker's `take_markers`: for every note whose lane fails `is_playable_lane`, it builds an `Event` and writes `marker_text` into `own_detail(event).text`. So every marker allocates a fresh `EventDetail`, which the header sizes at one 64-byte block, just to hold one of three constant strings.

The fix for the allocations is to let all markers of one kind point at a single shared detail. I am replacing `BoxedOptional<EventDetail>` with a box around a `unique_ptr` that has a custom deleter. The deleter frees an owned detail and leaves the three shared ones alone. Copying a marker copies the pointer, and copying any other detail deep-copies it. `own()` copies a shared detail before returning it for writing, so the shared table is never modified. That copy-on-write rule is the edge case that matters most. A write through `own_detail` on a marker, or on a copy of one, must change only that event, and `reset` or destruction must never delete a table entry. Copy assignment goes through a temporary so self-assignment stays harmless. Recognising a marker is just a pointer comparison against the table.

Once markers are pushed as the reader meets them, rather than appended by the linker after everything else, ordering by bar alone would leave a marker wherever it happened to arrive within its bar. Previously the stable sort probably kept markers after same-bar events simply because they were appended last. I am making that explicit: `event_before` orders by bar and then puts a non-marker before a marker. This gives one deterministic order, so dropping repeats in stages gives the same result as doing it all at once.

For the sort itself I am reusing `merge_runs`, which already merges ascending runs bottom up for the notes. I am moving it above into the anonymous namespace and feeding it the run starts found in a single scan. Where a neighbouring pair of runs is already in order, it costs one comparison. Where a pair is wholly reversed, it costs a rotation. Otherwise it merges through one shared scratch buffer. The indices become `uint32_t`, which halves the index memory. The scan throws `bad_alloc` past `UINT32_MAX` events, a count that would need far more memory for the records anyway. When the scan finds no run breaks, it returns an empty order and nothing is allocated.

`normalize_events` now takes the event vector rather than the score, so its callers still need a look. I am also adding `drop_repeated_events`. When the events are out of order, it uses the sorted order only to mark the repeats and then compacts the events in their original order. This avoids moving every record by random access. `may_follow` lets the reader check incrementally whether a new event keeps the sequence normalised. In the header, `is_playable_lane` moves out of the linker and `marker_kind` joins it, so the reader can call them. `own_detail` forwards to `own()`, and the linker's `marker_text` goes away.

Tests should pin down several things. A write to a marker or to its copy leaves fresh markers and the original untouched, and assigning and resetting a copy behaves the same way. A marker event equals a plain text event with the same text, yet only the marker reports a marker kind. Markers sort after the other events of their bar. Normalising in stages or after early repeat-dropping matches normalising at once.